The startup code that builds the converter windows has become uneven. The decimal to floating point, IEEE single precision and addition/subtraction converters sit in their own commented blocks, separated by blank lines. The same goes for their includes, forward declarations and members, and for the screenshot driver that walks the forms. The older converters do not. I want one flat, consistent style everywhere, with includes in plain alphabetical order, so the files read uniformly and stay easy to extend.

Right now the creation routine in `Formularios::crearConversores` builds each converter the same way. It creates the report form as a `unique_ptr`, builds the window with that report and `Form1` as arguments, and registers it with `setConversor` at a row and column. The only difference is that Form4 through Form7 are wrapped in one-line comments such as "decimal to single precision" and padded with blank lines, including a stray blank before the closing brace. The includes are grouped the same way, with the arith headers pushed to the end and `Unitrep.h` placed out of sequence. So the layout groups by feature, not by anything structural.

I'll drop the section comments and extra blank lines and sort the includes alphabetically by path. That puts `arith/Unit7.h` and `arith/Unit7b.h` first and `floating/Unitrep.h` after `UnitRep4.h`. I'm keeping the existing paths exactly and not adding or removing any header. Keeping the comments and adding matching ones for Form3, FormUno and the rest would also be uniform, but it would repeat what the class names and `setConversor` coordinates already say.

The header with the forward declarations and the `Formularios` members, and the driver that calls `form4` through `form7` in `main`, get the same treatment, so the style matches across files. Behaviour must not change. The construction order, parent pointers and grid positions stay exactly as they are. A test should confirm that every converter is still registered at its same row and column, and that the screenshot run still produces the same saved views.